The evaluation tests carry a long first case that mixes two unrelated checks: the effect and amount lists each gem type fills, and how stat amounts are shown. The file also pulls in headers it should not need. I want the suite trimmed to focused checks, with the stat-amount display kept as a test of its own. That makes a failure point at one behaviour and keeps the test build lean.

Today ATypeFillsItsEffectsAndTenAmountsAndUnusedEmptiesBoth does two jobs. For types 1 to 6 and 0 it chooses gem slot 4 and builds one string from the list count, list index and text of cboEffect[4] and cboAmount[4], compared against a single expected value. After that, under a comment, it checks that stat amounts show the whole part of one and a half times the amount, over a table of amounts and levels 1 to 10. The first half is a dense snapshot of list contents. It breaks whenever a data table changes, and it says little about which rule failed. The second half is the real rule under test, and it gets hidden behind the first.

I will drop the list snapshot and rename the case StatAmountsShowTheWholePartOfOneAndAHalfTimesTheAmount, keeping its amounts table and loop as they are. I am not adding a new test for the per-type list filling. Whether that behaviour is covered elsewhere still needs a look. The same trimming is going on in other suites, where overlapping assertions and the SampleDataCopy helper are going away. Without the removed block, this file should no longer need effect_list.h, constant_tables.h, reference_tables.h or main_window.h directly. The fixture's Calculator, w, ref and constants probably reach it through app/wiring.h or gem_price.h, and a build will confirm that.